When the program stops unexpectedly, any received serial data that has not yet been saved to the log is lost. Received data and writes to the log should go into a crash-safe journal, so anything left over can be recovered into the log on the next start.

Right now TFormMain builds its run state and its log writer without any hook into a journal. The received buffer lives only in memory in runState_, and writer_ writes log files directly, so a crash between receiving data and writing it to the log loses that data. The entry point is being changed to open a journal, pass it in through FormMainServices, and replay what is left in it. The form also has to feed that journal. In the constructor, when services_.journal is set, I register it as the buffer observer on runState_ and as the guard on writer_. I do this before buildWidgets and before the view attaches, so no change to the buffer happens before the observer is in place.

The journal can be null, because main skips opening one in a VENNICK_WITHOUT_JOURNAL build. In that case the null check leaves the form working as it does today. I am hooking the journal into the two existing objects, not adding journal calls at every place the form touches the buffer or the writer. That keeps the journal logic in one spot, and it probably covers code paths I would otherwise miss. A test should check three things: buffer changes reach the observer, log writes pass through the guard, and a form built with no journal still behaves as it does now. The setBufferObserver and setGuard interfaces still need a look to confirm they accept a Journal pointer.